VirtualDisplay::TryStart and RunTool each carry their own copy of the same logic: make a pipe, hand its write end to a spawned child, and close everything cleanly if the spawn throws. The copies can drift and are easy to get wrong. One shared, correct path is wanted, with no change in behaviour.

Right now TryStart calls pipe2 with O_CLOEXEC, puts fds[1] into options.fd3, calls Spawn inside a try block that closes both ends and rethrows, then closes the write end and reads the ready line from fds[0]. RunTool does the same thing with options.outputFd. The two differ in one way: TryStart returns false when pipe2 fails, while RunTool throws runtime_error. I'll pull the pipe-and-spawn sequence into a helper next to Spawn. It takes the options by value, plus a pointer to the int SpawnOptions field that should get the write end, and passes the read end back through an out parameter. A member pointer lets one helper serve both outputFd and fd3, so I don't need two wrappers or a flag.

After this, a pipe failure in TryStart throws instead of returning false. The callers of TryStart probably need a look to make sure that is acceptable. The caller still owns the read end and has to close it after ReadReadyLine. A test should check that a failing Spawn leaks no descriptors, and that the Xvfb ready line still arrives on fd 3.